When the property sheet opens for a single text shape, the keyboard does not land in the text field. The user has to click into the field before typing. The sheet should open with focus already in the text page's editor, so that typing straight away replaces the shape's text. That makes the common "edit this label" action one step.

The existing test for the property sheet shows that a text shape gets a text page, and that editing it is a single undo step. Nothing shown pins down where keyboard focus goes when the sheet appears. It probably lands on whatever widget Qt picks by default, such as the first tab or a button, not on the editor reachable through textPage()->textEdit(). I need CDrawProperty to hand focus to that editor when it opens for a text shape. The editor's contents should also be selected, so that typed characters overwrite the existing text instead of being appended to it. Setting focus in the constructor may not survive show(). I'll probably set it on first show, or set the dialog's initial focus proxy, and I still need to check how the pages are built.

The test creates a CDrawText and builds the sheet around it. After showing it, the test waits for the window to become active and asserts that QApplication::focusWidget() is the text edit. It then types a string and expects the edit's plain text to equal exactly that string. That second check pins down the replace-not-append behaviour. It needs the QApplication include.